The network monitoring object can only be reached as a process-wide singleton tied to whatever monitor was installed the first time it is touched. Tests cannot give it a fresh monitor each time, so its reporting behaviour cannot be checked in isolation. It should be constructible against a given monitor.

Right now `NativeNetwork::shared()` lazily builds one instance. It starts `Platform::current().network` inside that lazy setup, and each report posts to the main actor and writes `NativeNetwork::shared().unmetered_`. The test installs a model monitor through `ScopedPlatform` and then calls `shared()`. That only works if no earlier test has already created the singleton. Once it exists, it stays bound to the first monitor forever, and `ScopedPlatform` cannot reset it.

I will give `NativeNetwork` a constructor that takes a `NetworkPathMonitor&` and starts it. `shared()` becomes that constructor applied to the platform's monitor. The callback can no longer go back through `shared()`. It also should not capture `this`, because a posted report can arrive after the object is destroyed. So `unmetered_` becomes shared state (probably a `shared_ptr<bool>` declared in the header). The callback captures it by value, and `unmetered()` dereferences it. The header needs that member change and the new constructor.

The test then builds its own instance on main. It should pin three things: the value reads false before the first report is drained, it reads true after draining, and it reads false after a metered update. The instance is also destroyed on main.